The arranging journey tests repeat themselves. Each undo test draws its rectangle with the same drag in the card's empty top right, with the same three points written out every time. Each one also checks the undo that follows in the same six lines: Edit offers "Undo New Frame", Ctrl+Z removes the frame from the card and from the view, and nothing is left to undo. If that expectation or the drag ever changes, every copy has to be found and edited by hand, and a missed copy means the tests quietly disagree. I want the drag and the undo check each written once and shared by these tests, with the same checks as today.

In the ArrangingJourney fixture, two tests, UndoTakesBackAFrameDrawnWithCtrlHeld and UndoTakesBackAFrameJustDrawnFromTheObjectTool, each call Drag(CardPoint(175, 25), {CardPoint(200, 35), CardPoint(235, 45)}) twice. The first test also passes Qt::ControlModifier. Both tests then check the undo with the same block. It asserts that kCmdEditUndo is enabled and expects that its action text, up to the tab, reads "Undo New Frame". It presses Ctrl+Z and checks that FrameCount is back to the earlier count and that Changed(before, ViewPixels(), area) is zero. Last, it checks that undo is no longer enabled. The two tests differ only in the modifier on the drag and in what they check around it.

My plan is to give the fixture two protected helpers, next to the existing one that opens Object Info. DragTheRectangle takes an optional Qt::KeyboardModifiers that defaults to NoModifier, so the Ctrl test passes Qt::ControlModifier and the other test passes nothing. UndoTheNewFrame takes the before image, the area rectangle and the expected frame count, and runs the whole undo check. The tests keep their own assertions after the drag, because those checks are what set the two tests apart. The first test checks that the tool index stayed the same and that a rectangle was drawn. The second checks that the Object tool came back.

One trap sits in moving ASSERT_TRUE into a helper. A fatal gtest failure only returns from the function it is in. If Enabled(kCmdEditUndo) came back false, the helper would return early, the test would carry on, and it would go on to draw again against a state that is already broken. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. The EXPECTs inside the helper still report and let the check continue, the same as before. Their streamed messages, "the undone frame stayed" and "the undone rectangle still shows", move into the helper unchanged. The failure output will also show the helper's lines.

The frame count is int16_t, which matches how the tests hold frames, so the comparison stays as it was. The before image and area come in as const references, as the tests compute them today. I am leaving the drawing setup alone: clicking the rectangle tool button and capturing before and area stay in the tests. The ToolButton lookup and its null check belong to each test's own story, so they stay out of the helpers.

I am not pulling the second-draw checks into the helper. After the undo, the Ctrl test only expects the frame count to be back at frames + 1. The Object-tool test checks that Delete is disabled, clicks the tool again, and then checks that choosing a tool after drawing drops the undo. Those checks are particular to each test, and hiding them would make the tests harder to read.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep exactly the same checks with the same messages, and still fail at the same point when undo is missing. Running the two tests before and after, and seeing them pass both times, is enough to show the change, along with reading that the ASSERT_NO_FATAL_FAILURE wrapping keeps the early stop.